The workbench's decision-cube and Oracle-ratio pages are inert. The cube page has an SQL box and a reload button, but it cannot produce a cross-tab of that query's results. The Oracle page lists the three coefficients with their tuning advice and a Refresh button, but nothing fills the fields. Both pages should work. Reloading the cube page should run the typed query and show a pivotable summary, with visible progress while it builds. Refresh on the Oracle page should compute and display the three ratios. Other pages' behaviour lives in its own source file, and these two pages should follow the same arrangement.

The main window file builds both pages as layout only. `buildCubePage` docks a top panel on `TabSheet7` that holds `SpeedButton1` and the `DecisionSQL` memo. `buildOraclePage` places three rows of label, edit and advice text on `TSOracle`, then a `BitBtn1` "Refresh" button and `Memo1`. The rows are Direct Coefficient, Cache Direct Coefficient and Cache Dictionary Direct Coefficient, with the advice "<70%" or "<95%". Separately, `buildComponents` creates `DecisionQuery` as a plain `TQuery` through the `query()` helper. That is the real obstacle: the cube needs a query, cube, source, pivot and grid wired together, and a generic query object cannot feed that chain.

I'll follow the pattern the header already describes, where each page's behaviour lives in its own file. Both builders move out of this file, and the cube work goes into MainWindowCube.cpp and the Oracle work into MainWindowOracle.cpp. `DecisionQuery` becomes a `TDecisionQuery*` declared next to `PCube`, `DecisionCube`, `DecisionSource`, `DecisionPivot`, `DecisionGrid1`, the progress dialog and `SpeedButton1Click`. Because its type changes, it can no longer be made by `query("DecisionQuery")`, so that line goes and the cube file owns its creation. I could have kept the builders here and only added handlers elsewhere. I prefer not to, because it would leave a page's layout and its behaviour in two places.

The Oracle page needs a way to fetch one number per ratio, so a `QueryScalar` helper and `BitBtn1Click` are declared. The SQLite connection gains a `Handle()` accessor so functions can be registered on the session from outside. That probably lets the ratio queries, or the cube's SQL, run against the local backend. How exactly still needs a look when I write those files.

Some things have to hold across the move:
- The call sites for `buildCubePage` and `buildOraclePage` must still find definitions, so the new files must define them with the same signatures.
- The component names "PCube", "SpeedButton1", "DecisionSQL", "BitBtn1", "Memo1" and the three edit names must stay the same, since lookups by name may depend on them.
- An empty or failing SQL in the cube memo must leave the page usable and close the progress dialog.
- A ratio query that returns no row should not crash the page.

Tests should pin down that both pages still contain their named components. Reload should populate the grid for a simple grouped query. Refresh should fill all three coefficient fields.